Form1 still builds and drives the band and mode display on its own. That covers the labels above the band table, band selection and the band-change refresh, mode toggling and setting the report length, radio-driven mode and band decisions, and the mode display on load. This keeps the main window class large. Move band and mode into a part of their own, like the menus, files, score and grid map already are, so Form1 only routes to it. Behaviour must stay exactly as it is.

Today BuildControls creates Label20, Label21, lblBandSwitch and Label30 by hand, and paints Label21 and Label30 white on navy, centred. The constructor gives Label30 a pointing-hand cursor. The event-routing file holds the band and mode logic. SelectBand checks the range 1..kBandCount. RunBandChange resets the map colours, sets the caption, saves prefs, checks the band menu items, repaints the band labels and refreshes grids and band-map spots. SetMode updates the menu checks, Label30, prefs and the RST max length. Label30_Click, ModeSelection and BandFreqConversion sit there too, and Load calls ApplyModeDisplay. The same pattern of a part object holding a Form1 reference is already used for the score panel, grid map, entry panel and menus. So I follow it with a band/mode part created in BuildControls where the labels used to be, rather than a plain helper file of free functions. It needs friend access because it reaches score_, map_, txtSec, the menu items and SavePref.

Form1's public entry points (SelectBand, RunBandChange, SetMode, Label30_Click, ModeSelection, BandFreqConversion) stay as thin forwards, so the menus and the connects keep working. ApplyModeDisplay leaves Form1, and Load calls it through bands_. The kNavy constant and the Label30 cursor line move with the labels. bands_ must exist before the constructor's connects and before Load runs. I need to check whether Label30's click hookup still finds the label under its old name. Tests should pin down several things: the range check in SelectBand for out-of-range indices, the mode toggle, the case-insensitive phone check in the mode display, the menu check states, and the RST max length after SetMode.